Comparing two large alignments of the same sequences costs too much time and memory. Every row's offset map is a separate node-based map, the alignment reader also keeps a full ungapped copy of every sequence, and the code that walks rows, finds residue columns and checks whether two rows hold the same residues goes one character at a time. Offset maps, column lookups and residue comparisons should give exactly the same results as today, but run faster and allocate far less. The caller should also be able to ask whether two rows hold the same residues, and get a hash of them, without building ungapped copies first.

Today f_getAliOffs moves the loaded names and rows into the caller's vectors. It builds an ungapped string for each new row and gives every row a std::map holding only its 'e' entry at the row length. f_calcDelta then walks min(offsets, partner, rows) rows and fills each map. It uses fillAlone for rows with no partner or a mismatched one, and that function also prints the "*** Mismatch" or "*** Unpaired" line. It uses fillPaired for the rest. AlignRowIterator skips gaps byte by byte, and so do f_posAlign and the sameResidues helper next door. On big alignments that means one heap node per map entry, a full extra copy of every sequence, and a branch for every column.

I want one contiguous store for all of an alignment's entries, with each row's end offset recorded. A map then becomes a view into that store made of two pointers. I could keep std::map and give it a pool allocator instead, but the maps are built once, row by row, and only read afterwards. The keys fillAlone and fillPaired produce already ascend: the -1 flag comes first, then each gap key sits before the residue that opens the next entry, and trailing gaps sit before the length. So a flat array loses nothing. The one thing std::map did for free was sort the keys and overwrite duplicates, so I am relying on that ordering. I will state it next to fillPaired. off_de now carries its own key, and I drop the from and to fields and the constructor. The strip drawing used those as working fields, so its copies still need a look.

f_getAliOffs goes away, so the dependency on the align loader goes too. f_calcDelta clears the store and closes a row with endRow for every row. A row with no partner entry therefore still gets its 'e' entry, as the reader used to give it. The trace message moves up into f_calcDelta. Callers that read names, rows and seqs from f_getAliOffs have to be updated. The caller that needed seqs only to compare or hash residues can use f_residues, f_sameResidues and f_residueHash instead.

For speed I use eight-column word helpers: f_nextResidue, f_columnsInStep, f_residuePairs, f_gapBytes and f_columnOfResidue. The iterator's begin and operator++ use f_nextResidue. In fillPaired, f_stepInStep skips every column where both rows hold residues in lockstep. Along such a stretch the shift a.pos - b.pos cannot change, so no entry would be opened there. The room is bounded by the shorter remaining row minus one, and when either walker is already at its end it just does the plain ++ on both. f_posAlign still treats n < 1 as the first residue and returns size + 1 when the residue is missing. That second behaviour depends on f_columnOfResidue returning the row length when the residue is not found, which I need to confirm.

f_sameResidues first checks whether the rows are byte-identical, then walks both in residue pairs. The hash collects residues into 256-residue chunks, and every chunk except the last is full. That makes the hash independent of where the gaps stand. takeResidues writes every byte but advances its count only on residues, so it avoids a data-dependent branch.

Tests should pin down that the calc results match the old ones even when the store held other maps beforehand, which checks that it is cleared, and that maps.size() equals rows.size(). For residues they should cover rows longer than one chunk with their gaps placed differently, which must compare equal and hash equal, and a single changed residue, which must compare unequal. The residue_columns table should keep passing, including its edge cases.